The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some tables pack two entries per line with hand-aligned padding. Short functions sit on one line in some places and are expanded in others. Includes are grouped differently from file to file. This makes diffs noisy and reviews slower, and it means any future run of the formatter rewrites unrelated code. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

In the settings test, the table in AFreshDiaryStartsWithTheTemplateValues is a mix. Some rows pack two cases onto one line, padded so the second entry lines up in a column. Longer rows, such as PREGNANT_START_DATE or APP_VERSION, stand alone. The AGE check at the end of SmallSettingsRoundTrip runs past the line width used elsewhere. Nobody set either pattern on purpose. They are leftovers of hand formatting, and a formatter run with the project's rules produces something else. The same drift shows up in the controller, the SQLite access code and the other tests. There I see over-long format calls, one-line function bodies, and a test that does not include the header it exercises first.

I am applying the formatter across the tree rather than fixing only the worst lines by hand. Partial fixes would be undone or reshuffled the next time someone formats a file they touch. For the case table I put one entry per line. The aligned two-column packing cannot be kept stable under automatic formatting, and one row per case also makes adding or removing a setting a one-line change. The long EXPECT_EQ is wrapped after the first argument, with the expected value indented underneath.

Nothing here may change meaning. Every case keeps its name, getter and expected value. That includes the two CYCLE_LENGTH rows, one checked through getCycleLength and one through getCycle, which look like duplicates but test different accessors. The order of the rows stays the same, and the SQL strings stay byte-for-byte identical. Moving an include also needs a glance to confirm nothing relied on the old order. The existing tests are the check. They should pass unchanged, since no assertion is added, removed or altered.